The posting test checks that a new text page starts once a page already holds a hundred messages, but nothing checks the boundary itself. An off-by-one that breaks the page at the hundredth message instead of after it would go unnoticed. The test should pin that boundary.

The test already posts twice onto page 3 and checks that the newest message comes first there and that b.MessageNo is 7. It then sets MessageNo to 100 and CurrentPage to 7 to show the break after a hundred. The case just below that line is never exercised: the post that makes the count exactly 100. I want to post with b.MessageNo at 99 while still on page 3. The counters file DATA/MESSAGE/0.ini should then read exactly "message=100\r\npage=3\r\n", and board::text_page_path(4) should not exist. That catches a comparison that fires one post too early. I still need to look at the posting code's comparison to be sure it counts after the increment the way this expects.

I'm placing the new post before menu_before is read and before MessageNo is set to 100. That way the existing break check still runs from a known state, and its menu comparison still starts after the extra post.